Launching the game drops the player straight into a new game. There is no logo, no title screen, and no way to continue a saved game or quit before play begins. The game should open with the logo and then the title screen. From there the player can quit, start fresh, or resume a loaded save with that map's music playing.

Today `play()` calls `startNewGame()` unconditionally, returns -1 if that fails, and then enters `runMainLoop(nullptr)`. The front-end screens now exist, so startup should go through them. I mark the title screen as in use before showing it. The Escape handling in the logic code depends on that flag: it opens the title screen during normal play, but it still exits during recordings and replays, which never set the flag. After `logoScreen()`, I call `titleScreen(PX_FALSE, nullptr)`, because there is no game running behind it and so no captured background.

The choice decides what happens next. `kQuit` returns 0 without entering the loop. `kNewGame` keeps the existing failure path of returning -1. Any other choice means a save was loaded, and the world is probably already set up. That case only needs music, so I restart `globalMusicPlayer` on `globalMap->getMusicName()`. In-game resumption fades the song in instead, but on startup a direct start is fine. A test should cover all three branches and check that quit never enters the main loop.